The round-trip check in the fuzz harness skips any double whose written 15-digit text does not read back. Today that covers the largest doubles, whose text lies just past the double range. Writing a finite number should always give text that reads back strictly, as the double of its 15 significant digits. The check should cover every finite value with no exceptions.

Right now `numeros` and `dobles` put the write-then-read check behind `serelee`, so any value that helper rejects is never tested. The companion test shows the case that matters. The 15-digit text of the largest doubles, "1.79769313486232E+308", is just over the true maximum of a double, so a plain overflow check in the strict reader would refuse it. Once `leenumeroestricto` rounds that text to the largest double, and still refuses "1.79769313486233E+308" and underflow such as "1E-999", the exemption has nothing left to cover. I drop the guard and check every finite value. I don't widen the guard instead, because a guard would keep hiding real mismatches.

`redondea15` also has to give the largest double for these inputs, so that the equality holds. That still needs a look. Once the `serelee` calls are gone, the helper is probably unused and can be removed. The unit test should check both signs of the maximum through `leenumeroestricto` and the positive one through `leenumero`, and should check the rejection cases just past it.